When a rented order is kept past its return date, the order window gives no sign of it. The operator then has to count the late days and work out the extra rent by hand. The window should show the days over and the rent of the order's lines for those days, as a hint beside the payment box. Nothing should be charged by itself.

RentalOrder knows the open order's stage and holds its header record, which carries GHRQ, the return date, in Query_ZB. It holds its lines, with SL and ZJ, in Query_MX. Nothing uses these to tell how late a rented order is. I'll add a read-only query to RentalOrder that returns the days over and the late rent together. It goes through the existing overdueDays and lineRent helpers rather than repeating the arithmetic. It only reports: the operator decides what to take and types it into 收款, so no stage command or payment text changes.

Days are counted only when an order is open and in Stage::Rented. A reserved or returned order reports zero, and so does one due today or later. When the days are zero I skip summing the lines. On the window side, showStage refreshes a red label beside Edit1, and the label is hidden when there is nothing to say. Tests should pin down three late days against each of the other cases, and the exact label text.